A tool that shows a damaged properties file has to parse the file a second time itself. This is because the list reader refuses the whole file at the first malformed line. The reader should instead be able to keep the good lines and report which lines it dropped and what they held. A wrong header must still refuse the file.

Today readFromFile in Krv_PropertiesList is all or nothing. Any line that is not a type, name and value makes it return a "line N" file error, and the list stays unchanged. A tool that wants to show what the rest of the file holds therefore carries its own copy of the parsing. That copy re-reads the file, checks the version header, and re-implements the i/d/s rules in addPropertyLine. The two parsers can drift apart. I'd rather the reader do this itself through an optional out-parameter, a vector of skipped lines, each with its number counted from 1 and its text. Left as nullptr, the default, it keeps today's strict behaviour for existing callers.

When the parameter is given, a malformed line is appended to it and the loop continues. Header and read failures still return errors. The tool's readList then shrinks to a call with the vector, one warning per entry and one telling that the run time refuses such a file. A test should use a mixed file and pin down the skipped line numbers and text, that the good properties are kept, and that a wrong header still fails with nothing listed.